Reading a source record fetches the source key schema on its own, even when its caller already holds that schema. In the list reader this repeats for every element of a list whose caller already has the keys in hand. The schema should be fetched once by whoever drives the read and handed down. Parsed results must stay exactly as they are today.

Today `read_source` begins by calling `source_keys()` and builds its field lambda from that. Two of its callers, `parse_source_impl` and `parse_merged_source`, already call `source_keys()` to build the `SchemaIndex` they pass in. `read_source_list` holds a local `keys` that it uses to build `FieldMembers(keys.fields, element)` for each element. So the schema is looked up again inside every read. It is also only by convention that the keys mapping fields to lists are the same object the index or member walk was built from. If `source_keys()` is a function-local static, as its use suggests, each call probably costs an initialization check in a per-element loop.

I will make the keys an explicit first parameter of `read_source`, with the lambda still capturing them by reference. Each caller passes the schema it already used: `source_keys()` in the two single-object parsers and the local `keys` in the list loop. This is simpler than caching a pointer somewhere, and it ties the field mapping to the accessor it is used with. Results do not change, because the same schema object is used as before. The watch reader elsewhere is moving to a per-field member walk, and the new record-after-record field-walk test runs over the source lists too. Together with the existing reader tests, that should pin down that the output is unchanged.